The tests and library sources don't follow the project's formatting style. Some lines run past the column limit. Include blocks are out of order: `<unistd.h>` sits in the middle of the C++ headers, and `<cstring>` comes before `<cstdio>`. Small structs are crammed onto one line, and wrapped expressions are broken in places the formatter would not pick. Anyone who runs the formatter gets unrelated churn in their diff, which makes real changes harder to review. The whole tree should match the formatter's output, so that a format check passes cleanly. No behaviour may change.

The command-line test file builds shell commands by concatenating strings. It writes small fixtures and checks the outputs. Its behaviour is fine, but its layout is not what the formatter produces. Several lines go past the column limit:
- the long `pdftoppm` call in the offset-frame test
- the `ink +=` accumulation
- the `SetPixel` loop in the signal test

Other lines are wrapped at a different point than the formatter would choose, such as the `ASAN_OPTIONS` command in `convert` and the encryption argument string. The include block lists `<cstring>` and `<unistd.h>` in arbitrary positions. The local `Case` structs are written on a single line.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter with the project's configuration over every affected file, not to hand-tune this one test file. The same drift shows up elsewhere:
- the codec tests
- the layout table test, with its `LayoutCase` initializers
- the cairo canvas source, with its `drawShape`/`paintMasked` template declarations and the `drawText` signature

Fixing only one file would leave the check failing. Hand-editing would also risk choosing wrap points the tool later reverts.

I accept whatever the tool decides, even where it looks odd. Its include ordering places `<unistd.h>` ahead of `<algorithm>` and the other standard C++ headers, and it also fixes the `<cstring>` position. Only `<sys/wait.h>` keeps its own group above. It pads the `order` array initializer into aligned columns. It expands each `Case` struct across three lines. It moves the `.write(...)` call in `writeFile` onto a continuation line. Fighting any of this would just mean the next formatter run changes it back.

The main edge case is string literals and concatenations. The formatter may rebreak an expression that joins `quote(...)` results with literal fragments like `" 2>"` and `" "`. I need to confirm that every token still appears in the same order, so the shell command is byte-for-byte what it was. This matters most for the redirections in `convert` and for the `exec env` command in the fork child, because a lost space would merge arguments. In the codec tests a long ImageMagick option string gets split into adjacent literals, `"-type "` and `"Palette "`. Adjacent literals concatenate at compile time, so the resulting string stays identical, but I'll check that the spaces landed on the right side of the split.

Nothing outside formatting should change. The test names stay the same, as do:
- the `ASAN_OPTIONS=detect_leaks=0` prefix
- the expected error phrases in the failure cases
- the header-offset arithmetic on `absurd`
- the quarter-ink checks

The remaining question is whether the formatter configuration itself needs committing or adjusting. It should already be in the project root, probably, but I should confirm that before relying on it. If the build has a format-check target, it should cover these directories.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That covers the CLI conversions, the encryption, multi-page and signal tests, the codec round trips, and the layout grid cases. The firm check is that running the formatter in dry-run mode over the tree reports no differences. A second run producing no changes confirms the output is stable rather than oscillating between two layouts.